The test suite has grown tests that overlap with others or pin incidental detail, and they slow down review and maintenance. One P84 writer test checks the stamp items and the currency handling in a single case, and several bid-check, frame and hand-in tests elsewhere look similar. The wanted outcome is a leaner suite where each behaviour is checked in one clear place and the build stays green. Trimming must not drop coverage of a behaviour that nothing else guards.

The P84 writer test named CurrencyAndStampItems builds a small P83 text by hand. It sets the currency info block to "CHF   Franken" and checks a long list of exact output lines. These are the date 24.12.2026, the time 18:05, the program name "Valdorhaus Angebotsbearbeitung V11", Wae and WaeBez as CHF, DP 84, WAE as CHF, and the LV's own date 01.03.2026, each followed by CRLF. It then writes a second document with an empty currency and checks that EUR and Euro stay. The case mixes two concerns, the stamp written by the writer and the currency override. It also ties itself to a fixed clock value and an exact product string, so it is brittle.

I plan to take the whole case out rather than split it. Before I do, I need to check that the currency override, the keep-the-file's-currency path and the DP/stamp rewrite are still exercised by another writer test, probably the round-trip ones such as PricedBidReadsBackWithEveryValue. If one of them is not, I should move that single assertion there instead of losing it. The test just below, which opens kita.P83 and reads the priced bid back, stays untouched.

The same pass trims similar cases in other test files. In the bid-check tests that is BidderOf/CurrencyOf and IsPriceable/IsPriced, plus an F3 search case. The frame tests lose the toolbar/status-hint and recent-files cases. With those gone, the QMenu, QAction, QMimeData, QDropEvent and QHeaderView includes and the MenuTexts helper become unused, so they go too. In the hand-in tests the cstdlib include moves and two hand-in cases go. After removing them, the remaining suites must still compile and pass, and nothing that only those helpers used should be left behind.